A zero-byte yEnc file cannot pass the file check today: its only possible part, 1..0, is rejected as a size mismatch. Empty posts should check cleanly, while a stray byte or a wrong file CRC is still reported as an error.

Today `TYEncFileCheck::AddPart` rejects any part where `r.end < r.begin` or `r.end > fileSize_`, and it flags `SizeMismatch`. For a file of size 0, the part describing the whole file is 1..0, so it always trips `r.end < r.begin`. An empty file therefore can never be reported as sound. I could loosen that comparison in general. But that would let empty ranges into ordinary multi-part files, where the `parts_` map and the overlap and coverage logic assume each part holds at least one byte. So I'll branch early when `fileSize_ == 0` into a small private helper. It accepts only an empty part: no begin past 1, no end past 0, zero decoded size, and a `=yend` size that is absent or 0. It still checks `pcrc32` against the decoded CRC. I'll also note 1..0 in the header comment for `YEncPartData`.

I still need to check that `Finish` treats an empty file as fully covered and that `CombinedCrc` yields 0 with no bytes. The test should pin four things. An empty part with file CRC 0 gives `None` from both `AddPart` and `Finish`. `CombinedCrc` is 0. A part claiming one decoded byte gives `SizeMismatch`. A file CRC of 0x1234 makes `Finish` report `CrcError`.